A directory whose access file is a symlink to something that no longer exists is treated as having no access file, so its contents are served unprotected. It should be refused, like every other access file that exists but cannot be read as rules.

The guarded lookup already refuses when the access file cannot be used. The existing case in WhatCannotBeReadOrSearchedRefuses covers one example, where .htaccess is a directory. A dangling symlink probably slips through because the lookup follows the link and gets "no such file". That looks the same as a directory that simply has no .htaccess, which counts as unprotected. So a rule file that was deleted or moved out from under its link silently turns protection off.

My fix is to confirm absence only when the name itself is missing. If the open reports missing, I check the entry without following links. If the entry exists, the request is refused. I won't use a no-follow open instead, because that would reject every symlinked access file, including valid ones. A loop of links probably already reports an error and refuses, but that still needs a look.

For the test, I create directory e with .htaccess linked to outer.file("gone"). That path is outside the root and never created. The test then expects allowed("/e/a") to be false.